When the scanner browses a device's tags and the browse's temporary session is not registered in time, the user sees "EtherNet/IP connect timeout (5s)". That is misleading, because the scanner's own session to that same device has just worked. The error should say that the device probably serves only one session at a time.

Right now `browse_tags` opens a temporary session through `EnipClient::connect`. On failure it passes the connect error up unchanged, so a timeout comes out as the generic connect-timeout text. By the time a browse runs, the scanner's own session has already reached this device. So a timeout on this second registration most likely means the device will not serve a second session, not that it is unreachable. I'll check `client.error().kind()` for `ProtocolError::Kind::Timeout` and return a fresh `ProtocolError::timeout` carrying a dedicated browse-session message. All other errors, such as ConnectionFailed, pass through unchanged. I'm doing this in `browse_tags` and not in `connect`, because `connect` serves normal sessions too, and for those the generic text is still correct.

The new message text needs a constant next to `kConnectTimeoutText`, and the header comment on `browse_tags` should say which text a Timeout carries. The existing tests expect the old display string: the silent-peer browse test and the scanner test that browses after disconnect. Both need to expect "Timeout: " plus the new text, and a test with a silent browse session should pin this down.